The app's in-process keyboard hook cannot tell the event system whether it actually used a key, so keys it has no interest in, such as Command or Control shortcuts meant for an open window, cannot be passed back on. Separately, the Night Shift controller should be set up at launch complete with its defaults and slider, ready to use right away.

Today applicationDidFinishLaunching builds a CarbonLocalEventMonitor as a plain value. It fills in events for keyDown and keyRepeat, sets useGlobalEventDispatcher to false and gives it a void callback that takes a KeyEvent. It then moves the whole struct into keyboard->carbonEventMonitor. Because the callback returns nothing, the monitor has no way to learn whether Keyboard handled the key, and any pass-through has to be guessed. I want the monitor built once as a shared object from its event set, an explicit Target::application and a callback that takes a platform::Event and returns bool. The callback still holds only a weak_ptr to the keyboard, so if the keyboard is gone it returns false and the key goes on instead of being eaten. That means handleLocalKeyEvent has to return bool, and its callers and the monitor's event loop still need a look.

In the constructor, the blueLight controller is created with make_shared. I'm switching to BlueLight::make(), which sets the icon, the value range and neutral point, and attaches its slider. The slider probably needs a shared pointer to the controller, so a bare constructor can't do this work. Tests should cover that a keystroke the keyboard doesn't handle reaches the window, and that the Night Shift controller registered at launch steps and reads back its strength.